Every scan rereads and rehashes every candidate file, even ones that have not changed since the previous scan. Fingerprints should be kept between scans and reused when a file is provably the same, including files rewritten with their modification time set back, replaced, or renamed. That needs a dependable notion of "same file" on both Linux and Windows.

This POSIX file layer builds a FileStatus from a struct stat in a private fromStat, and the Linux walker keeps its own copy of the same code as toStatus. Both fill only isDir, size and mtimeNs. Size and mtime alone cannot tell a file rewritten with its time set back, or a different file renamed into place, from an untouched one. FileStatus now carries a FileIdentity of volume, index and change time, so every stat-to-status conversion has to fill it. Rather than patch two copies, I'll move the conversion into one shared header with statusFromStat and identityFromStat, and call it here and in the walker. That header probably takes st_dev, st_ino and st_ctim, and sets known.

The scan also calls identityOf(path) when the listing gave no identity, which is always the case on Windows, unless the file is kept online only. So this file needs a POSIX identityOf. It stats the path, follows links to match statPath, and returns nullopt on failure. Tests should check that a rewrite with the old mtime restored changes changeNs, that a renamed-over file changes index, and that statPath and InputFile::status report the same identity for one file.